Filling a big CSV table is slow because every fresh page of its growing buffers faults in one at a time on its first write. Huge-page advice helps only on some systems. Parsing megabytes of text, or building a table cell by cell, should map those pages in bulk. It should also stay correct when buffers are reallocated, moved or swapped, and on kernels that refuse the request.

Today, large PodArray buffers only get AdviseLargeBuffer, which asks for huge pages. Where that advice is not honoured, the parser's inner loop writes cells and row ends into untouched memory, and each page faults in separately. I want a way to map, in one call, the pages the parser is about to write: the elements up to n plus a stretch beyond. It should apply only once the array holds at least that stretch, so small tables pay nothing. I won't prefault the whole capacity up front, because the guesses in Parse (one cell per eight bytes, one row per 128) can overshoot badly, and mapping all of that would waste memory. The array has to remember how far it is mapped. That mark must move with it in the move constructor and the swap, and in RunParser it resets to zero whenever the array reallocates. If the kernel refuses the advice, nothing breaks; the pages just fault in as before.

The risk is corruption at these boundaries: a stale mark after regrowth, or a misaligned page range. So the test parses a text of several megabytes against a byte-at-a-time reference. It also builds 40000 rows of 8 cells by SetCell, with double-byte text of varying length, then samples cells, and the round trip through GetText must parse back identically. It runs under each vector unit.